The SDF computation sums what the employee's other pay cycles in the month already charged. That sum must be correct wherever the pay header cursor happens to stand, and must never include another employee's headers. Today no test pins this down.

The other cycles' headers are to be read from a table of the period's headers. That table follows the pay header through an EMPCODE;PERIOD link, which avoids a fresh seek for every employee. The link only shows the right rows while the pay header stands on this employee's row of the period. If the header is cancelled or moved to another employee, the linked view would show that employee's headers. So OtherCyclesHeaderSum probably has to check where the header stands: read through the link when it is on our row, and seek by EmpCode and PayPeriod otherwise.

The test adds two other cycles charging 5 and 1.5. It also adds another employee, E2, in the same period with SDF 7, which must stay out. It expects 6.5 while the header is on our row. It then cancels the header, seeks E2's row, and expects the same 6.5, so both paths give one sum.